The graph's menu can only be opened with a right click, Shift+F10 or the Menu key. Users who work only with the mouse's left button, or who never think to right-click, have no visible way to find copying, saving, printing and the histogram options. Please put a menu button in the window's top row that opens the graph's menu just beneath it. It should be reachable by Tab and named for screen readers. The menu itself also ignores the window's zoom. Its texts should be drawn at the zoomed size, like the rest of the window.

Right now GraphMenu::popUp takes a point in the view's own coordinates and maps it to the screen itself with view_.mapToGlobal before calling popup. That works for its two callers today. The right click passes the point it is given, and Shift+F10 passes the centre of the view's contents rect. A button that opens the menu under itself does not fit this, because its position is relative to the button and not to the graph. The menu is also a fresh QMenu parented to the view, so it gets the application's normal font and takes no account of the zoom.

I'll have popUp take a point that is already on the screen. Each caller then maps its own point. The right-click lambda and the Shift+F10 action wrap their points in view_.mapToGlobal, and a new openFrom(QAbstractButton&) connects the button's clicked signal to pop up at button.mapToGlobal(QPoint(0, button.height())), its bottom-left corner. Another option is to map the button's corner into view coordinates and keep popUp as it is. That is roundabout, though, and it gives the wrong point if the two widgets ever sit in different parents or move. Screen coordinates are the honest common ground. Giving GraphMenu an openFrom method also keeps MainWindow from reaching into the private popUp.

For the font, GraphMenu needs the Zoom, so the constructor takes a const Zoom& and keeps it. Zoom gets a setFont(QWidget&) that scales the widget's application font by factor(). It scales point size when there is one and pixel size otherwise, because a font set in pixels reports pointSizeF of -1. A submenu is a separate top-level popup and does not inherit the font from its parent menu, so the Shares and Replay submenus also need setFont when they are created, not only the top menu.

In MainWindow the new push button goes into the layout under the name "graphMenuButton". It comes after the graph in tab order and before help, and it gets an accessible name from core::kGraphMenuName, which probably still needs adding to the core's phrases. The same text serves as the tooltip. The placements table in core presumably needs an entry for it too. The header comment should mention the button and the zoom. Tests should cover three things. Shift+F10 and a click on the button both open a popup that contains the copy action. After the click, the menu's top is at or below the button's bottom edge. The menu's text pixel size follows the zoom, as the dialogs' texts do.